The History button in the entries panel is greyed out, and its tooltip says the history check is not available in this version. Users want to compare their current entries against every past draw in the results file, not only the latest one. The button should work. It should give clear warnings when there are no entries to check or the results file holds no draws.

Today the layout builds historyCheck but disables it and gives it a "not available" tooltip. Form1 never connects it to anything, so the button is dead. The history window (Form6) probably exists and takes the game id, the results file path, the entries and the clock, so what is left is wiring. I'll drop the disabling and the tooltip in the layout, declare a new slot in the Form1 header, and connect the button's clicked signal to it next to the other entry buttons.

The slot should follow the guard style of CheckEntries. If m_entries.count() is below 1, warn that there is nothing to check and stop. Then resolve the results path through m_state.pathOf with the current game's resultsFile and ask ResultsFile::readCount for the number of draws. An empty optional is a read failure and goes to reportError with the error text. A count of zero gets a separate warning, because a history check against no draws is meaningless. Otherwise I open Form6 through openChild so it is managed like the other child windows. I only count the draws here rather than loading them all, since Form6 probably does its own parsing. A test should cover four cases: no entries gives the warning, an unreadable file reports the error, an empty file warns, and valid data opens the window.